The fuzz harness runs every conversion on a single thread only. It goes through memory, through small reads and through a file, but it never splits the input into pieces for several threads. So the parallel path is never compared against the plain one, and it can disagree without anyone noticing. For example, a piece holding only blank lines must not shift where a failing record is reported. I want the fuzzer to also run each input in small pieces across several threads, both with and without reading options, and to require exactly the outcome the single-threaded run gives.

Today the harness builds its ConversionOptions from the first input bytes and never sets jobs, so the baseline runs with whatever the default is. It then checks small reads against memory, and a file read, either against a model of the expected script or, with reading options, only against each other. None of these checks forces the input through the piece-splitting machinery. To compare the parallel path against a single-threaded reference, I first pin jobs to 1 wherever the baseline is produced: in LLVMFuzzerTestOneInput right after the options are built, and again at the top of check_reading, so the reference really is the single-threaded result.

For the comparison I add a small helper. It copies the options, sets jobs to 3, and converts the same input twice, once from a MemorySource and once from a ChunkedSource. Each result must match the held single-threaded outcome through check_same_outcome, which covers both success and failure. The piece size needs a source, and I reuse the chunk size already decoded from the input. That keeps the input layout unchanged, and because chunks are small, the input gets cut into many tiny pieces. convert_text has to take this piece size. Instead of convert_to_buffer it now calls convert::convert with a StringSink and the given piece_bytes. The existing two-argument calls probably rely on a default for that parameter, which I need to confirm.

Tiny pieces on several threads bring out problems that the single-threaded run hides, and they need fixing alongside this. In Reading, a piece that reads nothing through, such as one holding only blank lines, currently moves place_.offset and clears the text between. After that, a bad record following the blank lines may be reported at the wrong place. The fix is to advance the offset and clear only when read_through is above zero. PieceWriter holds the first-record types by pointer, and with workers on other threads that pointer probably can outlive what it points to. I change it to hold its own copy in an optional.

The fuzzer itself is the main test. A unit test should also pin down the blank-line case: a CSV whose bad last record comes after a long run of newlines must fail at the same record however it is cut. I add that case to the Pieces test list next to the existing failures. Both the error and its position must match across all cuts.